The compliance subcommand judges the logger's raw channel values even when the file's channel scaling gives a transformer ratio. Voltages behind an 11 kV transformer should be checked as primary values, so the nominal voltage and limits apply to what is actually on the network.

Right now PrintCompliance builds its series with StoreRmsSeries(cli.doc) or RealTimeRmsSeries(cli.doc), which give the logger's unscaled values. Its isVolts check then looks at each channel's unit for "V". So a nominal of 11000 compared with secondary readings gives nonsense results. The series builders now take a ChannelScaling. The simplest fix is to pass cli.doc.scaling, as the events, stats and profile commands and the display do. I also opt the subcommand into ScalesValues() so it fills the document's scaling the same way they do. I don't rescale inside the compliance code, because that would copy logic the series builders already hold.

Whether scaling can change a channel's unit string, and so affect isVolts, still needs a look. A test should check that a scaled file is judged against the primary nominal, and that an unscaled file gives the same verdict as before.